A few core names in the timing and input code are written in CamelCase: the steady-clock alias, the optional deadline type, and the byte-stream class. Everything else in the project uses lower-case, underscore-separated names, such as the line channels, service, job and getpacket. The mismatch makes the code read unevenly and leaves new code with no clear style to follow. These names should follow the project's own convention wherever they are declared or used. Behaviour must not change: the same monotonic clock, the same per-byte and overall waits, and the same stream semantics.

Today the shared header defines `Clock` as an alias for `std::chrono::steady_clock` and `Deadline` as an optional time point on it. `deadline_after` builds one from a millisecond count. `InStream` reads bytes with an optional deadline. This file uses those names throughout. `overall_limit` returns a `Deadline` twice the per-byte seconds away, and `await_connect`, `tap_login`, `transfer` and `logout` each hold one as their overall limit for `getpacket`. `scan_for_prompt` and `terminal_login` compare `Clock::now()` against a cycle end and a drain end. The line-reading and network-channel code pass `Deadline` through `wait_readable`, `read_byte_until`, `ms_left`, `wait_for`, the channels' `read_byte` and `write_all`, the TLS handshake and `connect_one`. Those are the only CamelCase names among otherwise snake_case types, so the fix is purely a rename.

The obvious names are `clock` and `deadline`, and I am avoiding both. A `clock` inside the namespace would sit next to the C library's `clock()` function, which invites confusion and lookup surprises. `deadline` is already the parameter name in `in_stream::get` and `fill`, and `until` and `overall` are used elsewhere. A type spelled the same as its parameter reads badly and can shadow it. So I am choosing `mono_clock`, which keeps the point that it is monotonic, and `time_limit`. `InStream` becomes `in_stream`, including its constructor, destructor and deleted copy operations. I will not keep the old names as extra aliases, because two spellings of one type would undo the point of the change.

The semantics stay exactly as they are. The alias still names `steady_clock`. The optional still means "no limit" when empty. `END` and `TIMEOUT` keep their values. In this file only the spelling changes: `overall_limit` still doubles its argument, the prompt cycle stays at three seconds and the drain at two. The out-of-line definitions of `in_stream`'s destructor, `get`, `fill` and `close`, plus any other user of these names, probably live in other source files and still need a look, so nothing there keeps the old spelling. Where the longer name pushes a line past the formatter's width, I will let it wrap rather than shorten anything.

Since nothing should behave differently, the real check is that the whole project builds with no remaining references to `Clock`, `Deadline` or `InStream`. Beyond that, the existing tests for time-outs, the overall cut-off of a chatty peer, and stream end and time-out results should pass unchanged. A search of the sources for the old identifiers is a cheap guard against a missed use.